The properties extension module carries its own boilerplate for interned attribute names: a block of raw PyObject pointers with comments giving their text, and a separate intern_names routine whose table has to be kept in step with them by hand. The same pattern appears, with small variations, in the indexing module, in the pickling support and in the argument binder. There is also manual reference juggling around optional attribute lookups, and a hand-formatted "Expected …, got …" TypeError. I want this module to use the shared helpers for these things, so it reads like its siblings. Behaviour should stay exactly as it is.

Today the module declares seven file-scope PyObject pointers: str_cache, str_name, str_doc, str_mgr, str_axes, str_set_axis and str_empty. A comment beside each one gives its text. module_exec calls a local intern_names, which walks a table of slot and text pairs and interns each one that is still null. The text therefore lives in two places, the comment and the table, and nothing ties them together. The other modules do the same job in their own way. Indexing has an inline check for str_ndim. The pickling layout keeps a reconstructor_key plus function-static dict and update keys. Signature keeps a parallel interned array.

Since the common code is gaining a name object that owns both its text and its interned string, I'll use it here as well. Each declaration becomes a tv::Name built from its literal. module_exec then hands the addresses of all seven to the shared tv::intern_names, which removes the local routine and its table completely. Each call site that needs the object uses .get(). The empty string that seeds the default second value in axis_property_init works the same way.

The intern step has to stay inside the same short-circuit chain as the signature and layout init calls, so that any failure still reaches life.fail_exec. I assume Name::intern skips the work once the string is already interned, as the old null check did, so that a second module_exec stays harmless. That is worth confirming in names.hpp.

The optional-attribute lookups also change. get_optional_attr now fills a tv::Ref instead of a raw out-pointer, so cached_property_init and object_cache switch to Ref. In object_cache this removes three explicit decrefs: one on the wrong-type error path, one before the new dict is made, and one when SetAttr fails after the new dict is made. Ref releases the object on every early return. On success I return cache.release(). When the attribute is missing or None, reset(PyDict_New()) drops the old reference first. If SetAttr raises AttributeError, the error is still cleared and the function still returns null without an exception set, which the comment above object_cache relies on. In cached_property_init, doc.release() hands the new reference to Py_SETREF, as the raw pointer did before.

In axis_property_get, the "Expected list, got X" TypeError goes through tv::raise_expected_type("list", list). I need to check that its message matches the old PyErr_Format exactly, including the %.200s truncation, because callers may compare the text. Its return value is unused there, and the function then falls through to the shared failure path as before.

For tests, the existing behaviour should hold. A CachedProperty should take __name__ and __doc__ from fget, and doc should be None when fget has no __doc__. A _cache that is neither a dict nor None should raise the same TypeError. An object that refuses _cache should give no visible AttributeError. AxisProperty should report the same list-type message when _mgr.axes is not a list, and the setter should call _set_axis. Pickling round-trips and repeated imports in subinterpreters or after a reload are worth a run too, to catch reference leaks or problems in the intern step.